In the registry store's source file, the continuation lines of the parameter lists for QueryValue and SetValue do not line up with the opening parenthesis. They sit one column too far right. Align them like the rest of the file so formatting checks and diffs stay clean. Behavior must not change.

RegistryStore::QueryValue and RegistryStore::SetValue each split their parameter list across two lines. The second line, the one carrying `std::string& out) const` and `std::string_view value)`, is indented one space more than the column just after the opening parenthesis. The cause is probably that the class name was renamed or shortened at some point and the wrapped lines were never re-indented. A formatter set to align with the open bracket would flag both spots. The fix is to remove one space from each continuation line so the parameters align under the first one.

This is whitespace only. The signatures, the lock_guard on impl_->mutex and the Find lookups stay exactly as they are. I could run the formatter over the whole file instead, but that might touch unrelated lines and muddy the history, so I keep the edit to these two functions. Other wrapped signatures in the file, such as DeleteKeyTree's neighbours, are still worth a quick look for the same drift. No test is needed beyond the existing suite still building and passing, plus a clean format check.